The raw allocator header and its Vector alias currently live in the cent_balances module. They are general-purpose Python-extension plumbing rather than part of the cent-balance logic. Move them into the pyext area under a pyext namespace, and have every cent_balances user follow that move.

This header declares suits_a_band and solve_band. It includes cent_balances/raw_allocator.hpp and returns a bare Vector<double>, which inside velmora::exact resolves to the alias that header provides. The allocator and its Vector alias are probably about memory handed back to Python, which is not cent-balance logic. Placing them under pyext/raw_allocator.hpp with a pyext namespace puts them with the rest of the extension plumbing. Once that happens, the unqualified Vector no longer resolves here.

I could add a using-declaration inside velmora::exact to keep the short name. I prefer spelling out pyext::Vector, because it shows plainly which allocator each buffer uses, and the cost is only longer signatures. Every other cent_balances header and source that names Vector has to change the same way. That includes solve_visits, settle and Outcome, group_nodes, number_nodes, the lattice marks, the cycle templates and the band solver's members. A full build is the real test. Any missed unqualified Vector should fail to compile, and the numerical results should not change.